A command-line tool, quilnaver-list, is being added. It writes the same list file or UTF-8 CSV as the window does, but without a display. On Windows the platform layer has no way yet to hand that tool its arguments with every path intact. It also cannot turn a file's time stamp into the local date and time for the CSV, or tell whether a name holds bytes that cannot be decoded. All three must work the same way on both platforms.

On Windows, decodeName and encodeName are plain UTF-8 conversions, and displayName returns the name unchanged. The shared header is gaining three declarations that this Windows file must now provide: hasUndecodableBytes, commandLineArguments and localTimeOf with its LocalTime struct. The POSIX side decodes each argv entry byte for byte through decodeName. On Windows argv is in the ANSI code page and can mangle names, so I take QCoreApplication::arguments(), which Qt builds from the wide command line. That means a QCoreApplication must exist before this is called, so the caller probably needs a look. Names on Windows are UTF-16 and never carry the stray 0xDC80–0xDCFF bytes that the POSIX decoding produces, so hasUndecodableBytes can simply return false.

For localTimeOf I use _localtime64_s with a __time64_t. The POSIX version uses localtime_r, but that does not exist under MSVC. The 64-bit variant also avoids trouble with large values. When the call fails I return a default LocalTime, which is 1970-01-01 00:00:00, as the POSIX side does. The month is one-based and the year is offset by 1900. A test should check a known stamp against its local fields. It should also check that a non-ASCII argument path survives whole and that hasUndecodableBytes is false for any name.